The expression module and a few neighbours carry helpers that nothing in the evaluator or front end uses any more. These are the shared current-member subscript node (make_svsub, svsub0, svsub_oper), the Subadj ordinal map with sub_adj, the yyback push-back list test, the last_reseed record and op_type. They keep the expression code depending on the set evaluator's header, and their tests keep them looking alive. I want them gone, with the remaining tests still checking the behaviour that matters and not pinning any of these helpers in place.

In this test file, svsub_oper appears in one place and make_svsub in another. PoolTakesFreeNodesWithStaleFields stores it in a node's op field. It serves only as some non-null routine to leave behind before the node goes back to the pool, so the test can show that the pool hands nodes out without clearing them. SvsubIsOneNodeReturningTheMembersTuple exercises make_svsub directly. It fakes a set member record through the local member_record struct and checks that svsub0 is reused, lies outside the arena and returns the member's tuple. Once make_svsub, svsub0 and svsub_oper leave the expression module, that whole test and its struct have nothing left to check, so they go.

The pool test still has value, but it must not reach into the evaluator for a function pointer. I'll add a trivial file-local routine with the op signature, taking expr* and TVA* and returning an empty eval_result, and store that instead. That keeps the intent: op holds a stale routine alongside the stale opword and L/R values. Borrowing some other real evaluator routine would only tie the test to code it doesn't care about.

Beyond this file, the make_svsub and svsub_oper declarations, the setmem forward declaration and the eval/set.h include leave the expression header and source. The tests that call sub_adj, yyback or last_reseed, or that read it, lose those checks. The remaining assertions around them, such as getbadsub and badsub2, stay. A full build should confirm that no other caller of these names remains.